The message list sorts by the chosen column even while the interface is busy, so rows shift around during that time. While busy, the list should show rows in fetch order. A sort the user asks for then must not be lost: it should be kept and applied on the next re-sort once the interface is idle again.

Right now MainState::TrierListe records ListSortCol and ListSortAsc, unless the column is outside the table, and then always calls Liste.sortBy(column, ascending). It takes no account of whether the interface is busy. The busy state already lives in Fncts::DrapMenu, where true means idle. I could skip the sort call in TrierListe when busy, but that would leave the rows in whatever order they last had, not in fetch order. Instead I pass DrapMenu to sortBy as its idle argument. The model's row comparison then ignores the column when idle is false and falls back to ascending fetch numbers. That keeps a single sort path, and the kept column and direction are still recorded. The main state file needs to include fncts_state.h for this.

The test in this file needs three subjects appended out of order. First, with DrapMenu true, a descending sort on ColObjet gives "cba". Second, with DrapMenu false, an ascending sort on ColObjet gives fetch order "bca", while ListSortCol is ColObjet and ListSortAsc is true. Third, with DrapMenu true again, RetrierListe gives "abc", which shows that the kept sort is applied. Because DrapMenu is global, the test resets it to false at the end so it does not leak into other tests. The test needs the fncts_state.h include too.